Times are read in three places (the store, the proof tool and the dashboard's API), and each has its own rules. So the same text can be accepted in one place and refused or read differently in another. The store's reader also gives no reason when it refuses a time. I want one set of rules for reading ISO 8601 times everywhere: impossible dates and clock times are refused rather than wrapped, and every refusal says what is wrong so the error can pass that on. The store's tests should pin down the full accepted and refused set.

The store's ParseUtc takes a const std::string& and returns only nullopt on failure. Its comment lists just "+HH:MM" or "-HH:MM" zones. The server has its own ParseUtc built on timegm and a gmtime_r round trip. It accepts up to nine fraction digits, lets a second of 60 through, and catches 2026-02-30 only by checking that the day comes back unchanged. The proof tool declares a third parser with a why out-parameter. Its test is the most thorough: it covers -0030 offsets, times before 1970, +25:00, seven-digit fractions, doubled Z, trailing space and day-first dates. The rules differ only because the code is duplicated.

I'll make the store's parser the single one. It will take a string_view plus an optional std::string* why, and it will check the grammar field by field using the DaysFromCivil arithmetic already in the store file. That avoids timegm normalisation and platform quirks. The server and proof headers become using-declarations of store::ParseUtc, and the server's own implementation and its cctype include go away. The server's Time helper can then append the reason to its BadRequest message. One caller passes a json value straight in. With a string_view parameter that conversion is probably ambiguous, so it needs an explicit get<std::string>(). Other callers should still be checked.

The proof tool's parse cases move into the store's Utc test, which keeps its existing ones. It should pin down the compact -0030 offset, a negative result for 1969-12-31T23:59:59Z, and 2024-02-29 as valid. It should also refuse a set of inputs and require a non-empty reason for each: 2026-02-30, 10:60, 24:00, a lone hour, +1 and +25:00, an empty fraction, seven fraction digits, ZZ, a trailing space, day-first text, and year 0000, since years run from 0001 to 9999. The proof test keeps only its format round trips.